The music tool composes the piece against byte positions typed into the score by hand: where each scene starts, where the flashes and bursts fall, where the fade begins and where the show ends. The same positions already live in the show file's running order. Whenever the show is retimed, the music silently drifts from it until someone re-copies the numbers. I want tarnu-music to take the show file (`--show SHOW`) and cut the piece wherever that file switches scenes, flashes, bursts, fades and ends. A show that lacks one of these events should get a clear error, not music cut at stale positions.

Today `score_Compose()` takes no arguments. It builds its nineteen parts from a row of `constexpr double` byte marks, from `kVlak` through `kEnd`, and converts each through `Seconds`. The same constants feed the list of accents and the length of the piece. The tape-stop part gets a fixed rate of 0.25, which is one over a four-second fade. Nothing ties any of these numbers to the show file, so the show and the score are kept in step by hand.

The fix is to read the marks from the loaded `shw_Show` rather than keep a second copy. I'll put them in a plain `score_Marks` struct and have `score_Compose` take it, so composing stays a pure function of numbers. The parsing lives in a separate `score_ReadMarks(show, marks, error)`. I could keep the constants and only check them against the show, but that still means editing two places. Passing the marks in through some other format would just add a third. Reading the running order directly is the only option that can't drift.

Mapping the running order onto the marks works like this. Scene starts are found by section name ("vlak.plg", "horal.plg", ..., "outtro.plg") and converted with `shw_Position`. Flashes are the speeds with factor 4 and bursts the ones with factor 10, taken in the order `show.speeds` lists them. That is probably chronological, and it has to be, because each fills a fixed slot in the part table. Only the first four of each count; extra ones are ignored. Fewer than four is an error. The fade is the first entry in `show.fades`: its position marks the tape stop, and its `over` gives the stop rate as `1 / fadeSeconds`. The struct defaults `fadeSeconds` to 4, which matches today's 0.25. The end comes from `show.end`, which is optional, so a missing end or an empty fade list is also an error. A missing scene reports its name. `Seconds` and `score_BytesPerSecond` stay as they are, since the marks are still bytes of decoded sound.

Scenes and times have to become byte positions exactly as the player computes them, or accents will land a frame off. The show compiler has its own `Position` helper that rounds to whole 4-byte frames. I'll make that helper forward to a shared `shw_Position`, so both sides round the same way and the local `kBytesPerSecond` there can go.

Around it, the header gains the struct and the new declarations, plus includes for `<array>`, `<string>` and the show-file header. Its leading comment should now say the marks are read from the show file. `main` takes the required `--show` argument and, if it is missing, exits through `Usage()` with the updated usage line. It prints `shw_Format` problems when loading fails and prints the `score_ReadMarks` error prefixed with the path. Both failures exit with 1 before any composing starts.

For tests, the score tests should compose through a helper that loads `TARNU_DEMO_SHOW` and reads the marks. The existing checks must keep holding: the parts join from 0, and the last one ends at 53710000 bytes, which pins that the file reproduces the old end. The show-music accent test should build its events from the same file. That means every scene after the first two, plus every speed with a factor above 2, and it asserts there are 17 of them, matching the old hand-written list. This way the music is checked against the running order it was cut from, not against another copy of the numbers.